A download's first connection sits idle while workers 2 to n are being started. It waits for the last of them, spaced out one after another, before it reads a single byte. With many segments that is wasted time on an open connection.

Separately, once most segments finish, the run can hang on one slow remainder while the finished connections do nothing. Finished workers should be able to help with the remaining bytes.

Completion checks and resumes must still count every byte exactly once. A run that is thrown away must not get its resume file back from a late save.

Today `run_segment` for worker 1 calls `start_further_workers(worker)` after `mark_downloading` succeeds. That loop starts workers 2..n and calls `space_out_start` between launches. Only when it returns does worker 1 reach `transfer_segment`. So worker 1's request has been answered, but nothing reads it until every other worker has been launched. The delay grows with the segment count. I want the launching to happen beside worker 1's transfer, not in front of it.

I'll move the starting loop onto a thread of its own via `launch_task_thread`. The obvious alternative, launching inline but returning early, doesn't exist: the spacing is a wait, so someone has to wait. The hard part is the end of the task. `ActiveThreads` decides who is last and calls `finish_task`. If worker 1 finishes quickly while the starter is still between launches, worker 1 could see the count drop to zero and finish the task. Then the starter would launch workers into a finished task. So the starter counts itself in `ActiveThreads` before it is launched. When done, it decrements with `fetch_sub`; if that returns 1, it was the last and calls `finish_task` itself.

If the thread cannot be launched, I undo that count and run the loop inline as before. That is slower but correct. A task with fewer than two segments needs no starter at all. `start_further_workers` should take the task id instead of a `WorkerContext`, because worker 1's context may be gone while the starter still runs. It keeps its `StopRequested` and `task_exists` checks before each launch. The lambda holds a reference to the runtime. That is probably fine, since the task shouldn't be released while the starter keeps the count above zero, but it needs a look. I also need to confirm that calling `finish_task` from a non-worker thread is acceptable.

The end game changes what "complete" means. A helper can take the back half of a segment, so `Done == End - Start + 1` is no longer the test for a segment. `every_segment_complete` has to go in favour of a check over all ranges, pieces included. The skip in `run_segment` that avoids a request for a complete segment has to ask how many bytes are left in the segment, up to the pieces taken from it. Otherwise a resumed owner whose back was taken would send an unsatisfiable request. The transfer side and the config loader change with this: pieces are read, written and checked on disk.

`discard_run` deletes the config and locat files, and the autosave could write the resume file again afterwards. So the autosave must be closed first, before anything is deleted.

Tests should check that worker 1's bytes start flowing before all the others are launched. A tiny download where worker 1 finishes while the starter is still running must still finish exactly once, with the right state. A worker that cannot be launched must still end the run as an error. For the end game: a finished worker's request should start at the back half of the largest remainder, and the owner should report a size that stops where the helper began. A pause mid end game should resume with every byte once, both for this reader and for one that ignores the piece keys. After a discard, no resume file should remain.